When the download stage runs with more than one connection or server, every file is fetched raw. The smaller transfer forms (a delta against the installed file, or the compressed whole file) are used only when there is a single transfer, so multi-connection updates move far more data than needed. Forms should be chosen by the same rules however many transfers run at once. A failed form must still fall back to the raw file. The total and done byte counts must stay correct when several files finish or fail together. A server that goes silent should not be asked for the next form.

Today `DownloadByForm` and `TryForm` are tied to the single-transfer path. `TryForm` fetches with `MainTransfer()` and asks `m_downloadMgr` whether restart is supported. Both functions check `IsStopped()`. The pool in the download stage calls `DownloadOne` straight away, so it never sees the forms. The fix is to pass the `FileTransfer` in, as `DownloadOne` and `FetchWithRetry` already take it. The pool can then hand over its worker's manager, progress callback and halt flag. Stop checks become `Halted(transfer)`, so the pool's own halt flag is honoured as well as the helper's stop. The single-transfer loop in `DownloadFiles` just passes its existing `transfer`.

The bookkeeping is where concurrency bites. `TryForm` snapshots `m_doneSize` before fetching. On success it writes back `doneBefore + form.size`, and on failure it restores `doneBefore`. With several workers, that snapshot-and-restore would throw away whatever the other workers added in the meantime. So success becomes an atomic `+= form.size`, and failure leaves the counter alone. `m_totalSize = m_totalSize - form.size + next` is also a read-modify-write race. I make `m_totalSize` atomic and write it as `+= next - form.size`. When `next` is smaller than `form.size`, the subtraction wraps in unsigned arithmetic. Adding that wrapped value to the atomic still gives the right result modulo 2^64, so I don't need a signed path. `m_bytesSaved` becomes atomic too, since several successful forms can add to it at once. `LogTransferSavings` must then pass `.load()`, because an atomic can't travel through varargs.

Server stalls need their own handling. The pool gives each manager a stall limit. If a form fails because the server went silent, trying the next form on the same server only waits again. So after a failed `TryForm`, if `transfer.mgr->Stalled()`, `DownloadByForm` charges the total for the raw file: `entry.size - form.size`, not the next form's size. It logs the fallback and returns false. The pool's `FetchFrom` sees the stall and reports `kFailed` without trying the raw file there. `Fetch` then moves to the next server. For the same reason, `FetchWithRetry` should skip its retry when the manager is stalled. `DownloadOne` should fail rather than hash-check a partial file.

I considered trying forms again on every server. But the total has already been adjusted toward the raw size after the first pass, and a repeat would distort it. So `Fetch` keeps a `formsTried` flag and only the first server it connects to tries forms; later servers go straight to the raw file. Done accounting also has to move. A successful form is counted by `TryForm` itself. The pool therefore stops adding `entry.size` in `Work` and counts only a raw `kDone` inside `FetchFrom`. Otherwise a file delivered by form would be counted twice.

One thing still needs a look: whether the pool's `OnProgress` feeds per-worker in-flight bytes rather than `m_doneSize`. If it writes `m_doneSize`, adding `form.size` at the end would double count. The pool resets `worker.inFlight` after each attempt, so it is probably per-worker.

A test should run the download stage with several transfers, across releases 100 to 102. It should damage both the delta and the compressed form of one file so they fail their digest checks. The tree must still end exactly at the target release, with that file fetched raw and the others through their forms. Stall handling is harder to trigger reliably. At minimum, the multi-transfer case should behave the same as the single-transfer scenarios already covered.